The CLI's non-JSON output formats cannot tell a BLOB from text. The library's JSON renders BLOBs as Base64 strings, so any format that wants to show BLOBs differently gets nothing to go on. Each page should carry, for every row, the storage class of each value, and these classes must belong to that exact row, not to a separate run of the query.

JSON output should stop being parsed and rewritten. It should print the library's own page text, with the extra row fetched beyond the page cut off, so that it matches what the library itself produces.

Today `Pager::read` plans, sizes the request as `want` plus one row, and fetches through `fetch`. `fetch` calls `sqlr_query`, halves the request on `SQLR_MSG_RESULT_TOO_LARGE`, and parses the text into a document. When a page comes back full at the library's maximum, `read` probes again inline with the real statement to learn whether another row follows. For offset pages, `find_rows_end` uses `rows_close` to find where the rows end, so `write_page_json` can reuse the library's text. Nothing in the page records storage classes. The JSON gives a BLOB as a Base64 string, so a value read back can't be told apart from text.

For types, I'll wrap the statement as `WITH kestrova_sqlr_page(c1, …) AS (<body>) SELECT c1 AS "name", … , substr(typeof(c1),1,1) || … FROM kestrova_sqlr_page`. Each row then carries its own letters as one extra last member. I could run typeof in a second query instead, but that would pair rows from two separate executions, which is fragile for unordered statements. The column names come from asking the statement for zero rows in `plan_types`. That runs once, is guarded by `typed_planned_`, and is skipped unless the pager was made by `for_typed_statement`. The `||` chain is built as a balanced tree so that wide results keep the expression depth logarithmic. The extra member is taken off like the key-cursor members, by `drop_last_members` with `parts` set to 1 and the columns array shortened to match. The letters are kept as string_views into the doc in `page->types`.

Some statements can't stand inside a CTE: EXPLAIN, PRAGMA, or ones with too many columns. If the typed fetch fails with a prepare or rejection error, I drop `typed_sql_` and fetch the plain statement. Any other error is returned as is. If the zero-row probe itself fails, I leave typing off and let `read` report the statement's own error. Typed pages must not reuse the library text through `find_rows_end`, because that text contains the extra member.

For plain JSON I'll add `read_text`. It skips the parse and works only on statements, refusing table pagers. It reads `returned` from the text's ending. I'm generalizing `rows_close` into `page_ending` so it also yields that count. To cut the row fetched beyond the page, `last_row_start` scans backwards from the closing `]`. It tracks string state, and treats a quote preceded by an odd run of backslashes as escaped. Strings containing `},{` or `\"}]` are the edge cases it has to survive. The cut must land on the `,` before that row, or right after `[` when `keep` is 0.

The probe moves into its own `probe` method so that `read` and `read_text` can share it. Since it now has no document, it checks only the returned count. For statements it first tries `SELECT 1 FROM (<body>)`, so SQLite can step over the row without computing its columns, and falls back to the real statement if that form is refused. Sizing moves into `page_size`, and the halving fetch into `fetch_text`. `page_json_ending` is split out and counts `next_offset - offset`, because a text page has no row pointers. That is why the comment on `next_offset` changes.

Tests should check two things. First, that a text page plus its ending equals the library's own output over a range of limits and offsets, using strings that mimic row boundaries and escapes, and that a table pager refuses `read_text`. Second, that typed pages give per-row letters across later pages, keep duplicate column names, tolerate a trailing semicolon and comment, and fall back to untyped for EXPLAIN with the same rows and `more` as the plain pager.